Reading a fraction whose numerator and denominator each fit a number, but not together, goes wrong. When the text base matches the internal base, the oversized value is copied into the result anyway. Other paths report a flash overflow instead of an ordinary overflow. Every reading path should refuse such text with an ordinary overflow, before anything is written.

Today cbase handles the same-base case with a plain numcopy. But x here may be a double-length number whose two parts were each bounded separately, so it can hold more words than y can take. The copy then writes past the end of y. On the converting path, top and bottom are converted separately and handed to fpack. fpack probably raises ERR_FLASH_OVERFLOW, and that is what the existing text test expects. A reader that gets a number too big should report ERR_OVERFLOW, the same as for any other oversized input.

So I check the size in cbase itself. On the same-base path I compare numwords(x) against flash_limit() when x is a flash and word_limit() otherwise, and only copy if it fits. flash_limit gives the numerator and denominator words together that fpack accepts under size_check. Before fpack I test ffits(top, bottom, flash_limit()), but only when lib.err_code is still 0, so an earlier error is not overwritten. The digit-base reader, read_digits, needs the same check before its own fpack. The existing test should now expect ERR_OVERFLOW. A new test should cover each path with guard words after the buffer, and check for a zero count, ERR_OVERFLOW, and untouched guards.